When a car's lap opens, the crew's typed message for that car is wiped, even if it was typed after the car's last datagram and so never went out. Messages should stay until a reply has actually carried them. The crew should also be able to see which messages are still waiting to reach the car.

Right now OpenNextLap clears Txt_OutMess on the assumption that the typed text already went out with the replies of the pass. But nothing records what the replies actually carried. A message typed after the car's last datagram gets cleared unsent. I'll keep the last text a reply carried in a new RunnerState field. OpenNextLap then clears the box only when that text still matches what's in it. An edit after sending breaks the match, so the new text waits for the next pass. I'd rather compare text than use a boolean "sent" flag, because any edit invalidates the text comparison without extra bookkeeping. To make the waiting state visible, the box background turns PendingColour while the text is non-empty and unsent. It is White otherwise.

In this header I declare four operations: note a send, react to a crew edit, query whether the message went out, and clear. The text box's textEdited handler has to call the change hook. StopMeasurement should clear through the same path. StartMeasurement resets the remembered send. The reply builder still needs to call the send hook, and I have to check that. Tests should pin down three things: an unsent message survives a lap opening, a sent one is cleared, and a message edited after sending stays pending.